When a guessed colour is dragged from one slot of the board to another, the handlers for the guessed slots spell out all the drag mechanics themselves. That covers showing the drag image, placing it and tracking the pointer offset. They also test for an empty slot in two different ways: one compares the numeric value of the tag with -1, the other compares the tag text with "-1". This duplication makes the logic drift apart from the other drag sources. The guessed-slot handlers should use the same drag and empty-slot rules as the rest of the game, with no change to what players see.

Right now Guessed_MouseDown checks whether the slot is empty by converting its Tag to a number and comparing it with -1. Guessed_MouseUp compares the Tag string with "-1". If the slot is not empty, MouseDown copies the slot's picture into DragColor, shows it, brings it to the front and puts it at the slot's position. It stores the rounded X and Y as DragOffsetX and DragOffsetY. MouseMove repositions DragColor relative to the slot, minus that offset. The same sequence is probably repeated for the palette colours, so I want the guessed slots to call a shared startDrag and followPointer rather than keep a private copy. The two empty tests should both become game::isEmptyTag. That puts one definition of "empty" in the game layer, which the placement and scoring code already uses. The include of the toolkit Tags header and of Shuffle is no longer needed here.

The behaviour has to stay the same. MouseMove still does something only while DragColor is visible and the left button is held; I'm only turning the early return into a positive condition. In MouseUp, a drop that dropDragImage reports at j >= 0 goes to MoveSlotColour. Otherwise the carried colour's picture from ColourClicked goes back onto the slot. An if/else expresses that more plainly than a return inside a brace block. MouseDown still blanks the slot while its Tag keeps the colour, so MouseUp's empty check still passes for the slot being carried.

I need to confirm that startDrag and followPointer compute the same offsets and position as the code they replace. That includes the half-even rounding of the offsets. Tests should pin down a few cases. Pressing an empty slot starts no drag. A drag dropped nowhere restores the original picture. A drop onto another slot moves or copies the colour. A move with the right button does not shift the drag image.